The tests for the remote list rules are scattered and uneven. Row texts and sorting sit in separate tests that repeat their setup. The button rules test checks only Backup Selected, plus the all-off cases. It leaves the other six buttons untested for a folder, an empty file, a non-CSV file, one CSV file or a mixed selection. It also does not test a panel that can neither back up nor show data. I want compact, table-driven tests that pin every button for each kind of selection, and a header saying what the file covers.

Today the file builds rows through a small `Entry` helper and `MixedTable`. It spreads its checks over six tests. One covers row and size texts. Two cover sorting: one for `CompareRemoteEntries` and one for the number column and short lists. One covers buttons, and two cover selections. Most of the comparison test is a run of near-identical `EXPECT_GT`/`EXPECT_LT`/`EXPECT_EQ` calls. The button test checks only `bBackupSelected` for {2,3} and {2,5}, and then the two all-default cases. A comment defers the other selection kinds to the window's tests. Nothing here says what `ComputeRemoteButtonStates` does for View, Delete, Rename, Backup All, Copy or Move.

The gap matters because these rules are pure logic and easy to pin here. Leaning on window tests means a button regression shows up far from its cause, if it shows up at all. I want the selection kinds checked on the made-up table itself. Those kinds are: nothing selected, the folder, the empty file, LOG.TXT, one CSV, two CSVs, a CSV with a non-CSV, and a CSV with C.CSV.CSV.

I'll drop `Entry` in favour of brace-initialising `DIR_DATA` directly. `MixedTable` becomes a loop over name/size pairs. For the buttons, a lambda turns the seven flags into a string such as "1110111", in a fixed order: View, Delete, Rename, Backup Selected, Backup All, Copy, Move. Each case then fits on one line, and a failure shows at once which button is wrong. I prefer this to asserting each member separately, which would repeat the verbosity I'm removing.

The comparison cases go into a table too, but one detail needs care. The old test checked names and sizes only by sign (`EXPECT_GT`/`EXPECT_LT`), while it checked dates and the number column exactly (-1, 0, 1). The loop has to keep that distinction. It should reduce name and size results to their sign and compare the rest as they are, so I don't pin magnitudes the function never promised. The invalid date-time cases stay: an invalid date is never later, whichever side it is on. The number-column and single-row check joins the row-text test, along with the note that those calls leave the sort flag alone. The two selection tests also merge.

Some edge cases need to stay. C.CSV.CSV must still not count as a CSV for Backup Selected, since its first ".csv" is not at the end. A folder or the empty file enables only Delete, Backup All, Copy and Move. LOG.TXT adds View and Rename but not Backup Selected. With {2}, the two capability flags set false leave "0110011". So those flags govern View and the two Backup buttons, and Delete, Rename, Copy and Move stay on. With the first flag false, or an empty table, everything stays at `SRemoteButtonStates()`. A table with one CSV file among others is still backed up by name, not as "all". Selecting every CSV, {2,3}, becomes `bBackupAll` with no names.

The transfer and rename test files are being tightened in the same style, so this file fits with them. No production code needs to change. I should confirm that the expected strings match what `ComputeRemoteButtonStates` produces now rather than what I assume. Each case streams the selection size on failure, and each comparison case streams the column and first name, to keep failures readable.

The tests should pin these things:
- the exact seven-button pattern for each selection kind and for the reduced panel
- the signs of name and size comparisons
- the exact values of date and number comparisons
- the invalid-date rule
- the row texts and the date prefix
- the size parsing